In this data-driven test, when a stored procedure raises a database error where it should return a refusal, the exception escapes the test function and aborts the whole test instead of failing just that row. The remaining rows then never run. A raise should fail only its own row, with a clear message, so every case is still checked.

Today the test calls FN_DZ030MS_CHECK with the password, then runs the fetched `call` with `T` into a DataSet, then compares `ds.value(0, 0)` against `answer`. Both calls go through the client connection's `exec`, which probably throws EDatabaseError when the server raises. An exception thrown out of a data-driven slot is not a comparison failure. It probably takes down the rest of the run, so the rows after a bad one never report.

I wrap both `exec` calls in a try and catch EDatabaseError. In the handler I QFAIL with "raised instead of refusing: " plus `e.message()`. QFAIL returns from the current row, and later rows still execute. That also says what went wrong, which is better than a generic crash. For that I need to include platform/Errors.h. The catch is deliberately narrow, so other exception types are not hidden. The QCOMPARE on the answer and the check of the rows written to DH010MS stay after the try, so the existing assertions are unchanged. The DataSet has to be declared before the try so it is still in scope for the QCOMPARE.